Several places split MDX unique names like "[Dim].[Hier].[Level]" with their own ad hoc bracket scanning. Some of them stop at the first ']' and so break on names that contain an escaped "]]". We want one consistent, escape-aware reading of unique names everywhere, so that such names resolve correctly.

HierarchyOfLevel scans the level unique name from the left. It skips over bracketed parts, treats "]]" as a literal ']', and remembers where the last bracketed part starts. It then returns everything before the dot that precedes that part. If there is no such part, or it begins too early, it returns the whole name. That logic is sound, but copies of it live elsewhere: LastNameOf does the same kind of left-to-right walk. Other helpers, such as DimensionPartOf, DimensionNameOf, HierarchyKeyOf and PrefixOf, simply search for ']'. They cut a name like "[A]]B].[C]" in the wrong place.

I'll move the parsing into a shared unique-name helper and make HierarchyOfLevel a one-line call to base::WithoutLastPart. Fixing each copy in place would keep the duplication that caused the drift. The helper has to keep the current fallbacks: a single part or no brackets gives back the input. Tests should cover escaped "]]" inside the level and hierarchy names, a name with a single part, and a name with no brackets at all.